Several fuzz harnesses each carry their own copy of the one-time setup that loads the shipped Kronos and Triton/Kronos tables. The copies have already drifted apart: some skip the private-folder setup or the list loading. Every harness should share one consistent initialisation so fuzz runs exercise the same state.

Right now this harness builds a static NullShell and Session, then runs a lambda once through a static bool. That lambda calls fuzz::privateFolders, KronosUnitStartup with TOLVEX_DATA_DIR, TriKroLoadLists and registerDeviceFamilies. Another harness repeats this exactly. A third nests the shell and session inside its lambda, skips privateFolders and TriKroLoadLists, and so runs against a thinner table set. Copy-pasted init like this drifts easily. I want one helper in a shared header, fuzz::loadShippedTables, that does the full sequence once, and each harness calls it first.

The helper must keep the run-once guarantee, probably with a function-local static, so libFuzzer does not reload tables on every input. Only the init moves; the size < 2 early return and the header bytes stay as they are. The third harness will now also load the TriKro lists and private folders. That is wider coverage, but its corpus behaviour may change. Other harnesses with the same pattern still need a look. A basic check is that each harness runs one input twice and the second call does no reload.